Every C++ benchmark program repeats the same startup code in its main. Each one initializes Google Benchmark, takes the files named on the command line or else the default set, loads a workload per file and registers every benchmark as "name/file" in milliseconds. The copies can drift apart, and each new benchmark program has to paste them again. I'd like one shared way to do this, so a benchmark's main only lists its benchmarks.

The cache benchmark's main does all of this by hand today. It calls benchmark::Initialize, builds a vector of paths from argv, and falls back to quorvane::bench::default_files() when that vector is empty. It keeps each Workload in a unique_ptr so the pointers passed to RegisterBenchmark stay valid. Then it registers load, decode and apply per file, each with kMillisecond, before it runs and shuts down. Only the default-file logic is shared now. Since the header already holds that, I'm moving the rest of main into the same header as a template, run_on_files<Workload>, parameterized on the workload type. The benchmark list is an initializer_list of name and function-pointer pairs typed as void(benchmark::State&, const Workload*). That matches the existing BM_ functions exactly, so I need neither std::function nor a lambda. Registration order stays file by file, then benchmark by benchmark, as it is now.

One detail to keep: workloads still live in a vector of unique_ptr. A plain vector of Workload could reallocate and leave the registered pointers dangling. The label string only needs to live through the RegisterBenchmark call, which probably copies the name, as the old temporary strings already relied on. The cache benchmark's main becomes a single return of the helper, and it drops its own memory include. Any other benchmark with a similar main should probably get the same treatment, which still needs a look. A check should confirm that the listed benchmark names and ms units are unchanged, with and without file arguments.